On the character sheet, the Talents tab's "Talents" title is drawn too high. It sits over the sheet picture's top rule and the star on it instead of below them. The talent tree underneath is placed by a fixed offset from the panel's top, with no regard to where the title ends, so once the title moves down the two can collide. The skill list's "Skills" heading has the same problem. Both headings should sit just under the rule at the same height, and each one's content should start just below its title's line.

The sheet's drawing is also one long routine and should be easier to follow and adjust.

Today `renderCharacterSheet` does everything in one body. It works out the panel rectangle from the StatsBack texture, draws the tabs on the panel's top edge, and then draws either the Stats rows or the Talents tab. The Talents title goes at `y1 + 20 * pxH`, and `renderTalentTree` starts at `y1 + 2 * line`. The sheet picture's top rule and the star on it end 41 px down at font scale 1, so a title 20 px down is drawn on top of them. The tree's top is a second, independent guess. It happens to fall below a title at 20 px, but it has no link to where the title actually ends.

The fix I want is a heading offset that both the Talents title and the skill list's "Skills" heading read. It goes just past the rule, at 42 px at font scale 1, and it lives next to the panel kinds so both files can use it. The tree then starts at the title's top plus one sheet line plus a small gap of 8 px scaled by `pxH`. If I only bumped the title down and left `2 * line`, the tree's top would depend on the font height. With a short enough line it would run into the title, and the two would still drift apart whenever the font changed. Tying the tree to the title's line removes that coupling.

The skill list gets the same treatment. Its hint currently goes under the title by `max(30 px, line)`; it should now go directly under the title's line. Its cells then start lower, at 108 px, and their pitch shrinks from 55 to 52 so the seven rows still end above the sheet's bottom rule at 477 px.

While I'm here I'll split the function into helpers in the `charactersheet` namespace. `drawSheetPanel` fills a small frame struct with the rectangle, the scaled pixel sizes and the sheet font's line, and reports whether the mouse is over the panel. `drawSheetTabs` reports whether the mouse is over a tab. The Stats tab splits into building its rows, choosing the font and value column, and drawing. `drawTalentsTab` holds the title and the tree. The Stats logic should move across unchanged: the same rows and flags, the same fallback to the small font, and the name and level in the sheet font one line apart.

These helpers are free functions taking `FerrowsGUI&`. That means `texture`, `characterSheetTab`, `drawAttributeRow` and `renderTalentTree` must be reachable from outside the class. I still need to check their access before relying on that.

There are a few edge cases. With no player, the Stats tab draws nothing and the function still returns the hover result, as it does now. The hover result must stay true if either the panel or a tab is under the mouse, so I call both helpers without short-circuiting.

For tests, I'd pin the Talents title's y to `y1 + 42 * pxH`. The tree's top should equal that plus the sheet font's height plus `8 * pxH`, which puts it strictly below the title's line. The "Skills" heading should sit at the same offset from its panel's top, its hint directly below the title's line, and the last row of cells above the 477 px rule. A Stats-tab check that row positions and the chosen font are unchanged would guard the refactor. A check that hovering a tab alone still returns true would guard the hover result.